Calls that take a table number, a record number and field positions together (reading and writing a field, locking and unlocking a range of fields) all take plain integers. A swapped argument compiles without complaint and then quietly touches the wrong record or field. The wanted outcome is that these calls refuse arguments in the wrong order at compile time, and that every caller in this file compiles and behaves as before.

The record-file header is moving LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro, DesbloquearRegistro and RangoRegistro onto distinct wrapper types from numbers.h. Each wrapper is built by braces around the raw number, and plain ints probably no longer convert on their own. This file calls some of those functions. In move_periods it locks field q of record r in table n, reads the double, adds signo times the line amount, writes it back, and unlocks on both the normal and the exception path. Each of those calls now needs n, r and q wrapped as TableNo, RecordNo and FieldNo. The helper find goes through the index engine's seek, whose descriptor now wants the table and key typed as TableNo and KeyNo. Key 1 stays key 1.

I wrap at each call site. I do not change the local variables' types, because n and q are also used as plain ints elsewhere in these helpers. The lock range stays a single field (q, q), and the unlock in the catch block must get the same range as the lock. Behaviour does not change, so the existing tests on posting and summary lookups should pass as they are. The test to rely on is that the whole build compiles.